The FTP engine thread reads global settings live while a command runs: connect retry count and delay, quick logout, hiding keep-alive pings, and the socket time-out. A change made mid-command alters a command already in progress. That makes its behaviour unpredictable and hard to test. Each command should run with the settings in force when it starts. Changes should apply from the next command on, including commands already queued.

Today DoLoginCommand reads ConnectRetryCount.load() to set the attempt limit and ConnectRetryDelay.load() before each retry wait. So a user changing the delay between attempts changes the same login partway through. DoLogout consults QuickLogout.load(), and DoNoOp scopes Quiet with HidePings.load(). The waits also take their time-out from EffectiveSocketTimeOut() on every call. A stalled NoOp can therefore be cut short or stretched by a change made after it began. The cause is the same everywhere: the thread reads shared atomics at the point of use, not once per command.

Snapshotting at enqueue time would be the other obvious choice. But then a command queued before a change would keep the old values, which is not what's wanted. So I take TEngineSettings::Current() into the command item in the WaitForNext callback, when the thread picks the command up. DoLoginCommand reads item.Settings directly, and DoLogout and DoNoOp go through a Settings() accessor on CurrentCommand. The context's time-out lambda captures this and uses the running command's SocketTimeOut, falling back to DefaultSocketTimeOut when no command is current. The queue item gains a settings field, so the queue header needs the settings include. The test should queue two NoOps against a stalling server with a short time-out, then raise it while the first runs. The first must still fail quickly, and the second, queued before the change, must wait with the new value until aborted.